The two text builders for the demand data file and the distance file always read the global Network store. Tests, benchmarks and the writers cannot hand them a store of their own. The builders should produce the file texts from whichever network store the caller passes in.

Today DemandDataFileText() loops over nodes 1..Network.NumNodes, taking each node's name, both demands and the fixed cost from the global. DistanceFileText() walks Network.PathRows[1..NumNodes]. Its documented ERangeError, when those rows are missing, probably comes from that row access. The hidden dependency on the global makes these pure text builders awkward to test and to reuse. It is also out of step with the other store helpers, which now take a TNetworkStore reference, for example CompleteShortestPaths(Network) and ReleasePathRows(Network). I make both builders take a const TNetworkStore& rather than keep a no-argument overload. That would leave two ways in and keep the global coupling alive. The header now needs core/network_store.h for the type.

Every caller has to change to pass the global explicitly: WriteDemandDataFile and WriteDistanceFile, the data-file tests, the benchmark and the writer test helper. The behaviour is unchanged. The n <= 0 early return still gives an empty string. The worked-example tests still expect exact text, such as "0\r\n5\r\n5\r\n0\r\n". Those tests pin down that the output is unchanged when Network is passed.